The tests spell out the "'<text>' is not a valid integer value" message by hand in many places. These include the colour XML reader, the scheme reader, the integer parser, the hex colour values, the palette button, the startup sequence and the error box. If the wording ever changes, every copy has to be found and edited. The tests should build the expected text in one shared place, so that a single edit keeps them all in step.

Today each test that expects a ConversionError for a bad integer writes the full sentence itself. In this file that covers the red channel "12 ", the blue channel "z" when red, green and blue are all bad, and the empty alpha. Other suites build the same sentence by concatenating quotes around the text. The test helper header for error text currently lives under platform, next to the production error types. I want a test-only helper, testing::notAnInteger(text), that returns the quoted sentence. It belongs in a support/ErrorText.h header alongside the other test support such as TempFolder. I will move the existing errorText helper there too, so every test that included platform/ErrorText.h switches to the support path, even if it never uses the new function. That includes the registry and user-data tests.

The expected values must stay exactly as before: the same quoting, including the empty string and texts with spaces or a leading '$' for hex pairs. The assertions about which channel is reported first, and about the slot state afterwards, must not change. One case is the formatMessage test, which used the integer message as its sample format string. I will give it an unrelated format, a load failure with two placeholders, so that the literal message text lives only in the helper. The startup and error-box tests that throw ConversionError should construct the message from the helper as well.